When the picture helper draws an SVG, it wraps the drawing in a small SVG that carries the root's sizing attributes, and the program later reads the drawing back out of that wrapper. Nothing checks that the two sides agree for every form those attributes can take: exponents, percentages, view boxes split by commas and blanks, aspects with tabs, line breaks or character references, and numbers with long runs of leading zeros. Where they disagree, the program may drop the drawing or take a different one. Every wrapper the helper writes should be read back to exactly the drawing it holds.

Two pieces of code meet here. SvgPicture::wrapping writes a wrapper around a PNG drawing and carries the root's width, height, viewBox and preserveAspectRatio as it read them. copywrapper::DrawingOf reads a wrapper and returns the embedded drawing, or an empty array when it does not take it. The existing test, EveryRootSizingIsCarriedInOneFormAndDrawn, goes through the decoder and checks that what comes back decodes as a PNG. That shows something was drawn. It does not show that the wrapper for each attribute form is accepted by the reader, or that the bytes it returns are the bytes that went in.

The risk is drift between a writer and a reader that each parse attribute text on their own. The tricky forms are the ones that follow XML's rules. A literal tab or line break inside an attribute value is normalised to a space when the value is read, but a character reference such as &#9;, &#10; or &#13; survives as the real character. So "xMidYMid\tmeet" as written and "xMidYMid&#9;meet" reach the helper differently. Whatever the helper writes back has to be escaped so the reader sees the same value again. Numbers are the other hazard: exponents like 2.4e2px or 1.2E+2, a width of " 300 " that is not a valid length, and two hundred leading zeros, which a reader that caps a number's length might refuse even though the value is just 24.

I want the contract stated as a round trip, not as a fixed wrapper text. The program only needs to take what the helper writes, so comparing the wrapper against expected strings would tie the test to a form that is free to change. Comparing what DrawingOf returns against the original PNG bytes pins the part that matters: the drawing is taken, and it is that drawing.

The cases should each be a one-line root around the same small rect. They cover a plain size, points with a view box, in and em units, exponents, a percentage, a view box alone, a view box split by commas and blanks, no attributes at all, the non-length width, and aspects of one word, of two words with padding or several spaces, with a literal tab or line break, and with tab, line feed and carriage-return references, including a mix of them. The leading-zero cases go on width, on a height in points, and inside a view box. Each case runs under SCOPED_TRACE so a failure names its case.

For each case the test makes the SvgPicture and asserts isSvg. It draws at drawingSize(QSize(), 1, 1920) and asserts the drawing is not null. It saves the drawing as a PNG into a QByteArray through a QBuffer, which needs the QBuffer include, then wraps the PNG and reads it back. The expectation is equality with the PNG. On failure the message says whether the wrapper was not taken at all or yielded another drawing, and prints the wrapper up to its "<image" element, so the attributes the helper wrote are visible without the base64 payload.

If any case fails, the fault could be in how wrapping escapes or normalises values, or in what DrawingOf accepts. Which side to change needs a look at both once the test runs. The test itself stays the same either way, since it checks the agreement and not one side's format.